When a FITS picture's header gives a Carrington longitude or latitude for the observer (CRLN_OBS, CRLT_OBS) that does not agree with the observer's own position in the same header, the panel's facts about the Sun give no sign of it. I want the panel to say so, in Czech. It should show both the header's values and the values worked out from the observer's position, and state which ones it uses. Otherwise a user who compares the panel's figures with the header sees conflicting numbers and has no explanation.

Today sunPictureFacts hands image::sunInPicture the disk, the frame, choices.sky and the Sun's orientation, and stores the result in facts.inPicture. The FITS observer position is used there, but nothing can flag a header whose CRLN_OBS or CRLT_OBS disagrees with it. The result is now to carry an optional CarringtonMismatch. It holds the header values (each one optional, because a header may give only one of the keywords), the derived longitude and latitude, and the names of the position keywords. To compute the Carrington values from the observer's Stonyhurst position, sunInPicture needs the instant, so I also pass it *facts.time.utc. I am assuming facts.time.utc is set whenever facts.sun is. That still needs a check in the code above.

I put the wording in its own function, observerNoteText, declared in the header. That keeps sunPictureFacts short and lets a test check the text without opening a picture. Each keyword that is present adds one clause, the clauses are joined with "; ", and the whole note ends by saying the values computed from the observer's position win, naming the position keywords. Degrees go through czechFixed with four decimals, the same precision as the panel's B0 and L0, so the numbers match what the panel already shows. observerNote stays empty unless there is a mismatch. Tests should cover a longitude-only mismatch, a latitude-only one, both at once (joined by the separator), the decimal comma, and an empty note when the values agree.